When a beat is found after the current one, the T-wave search lets an earlier wave before that beat's QRS replace the T peak. It does so whenever the earlier wave is large enough compared with the largest wave after J. This is wrong when that earlier wave is still high where the found beat's QRS would begin. In that case the found beat sits on the wave's falling edge and is really a large T wave taken for a beat, yet the earlier wave is still taken as the T wave. The wanted outcome is that such a wave no longer bounds the T wave.

In find_t_wave, when found_rows is not empty, I work out where the found beat's QRS would start: onset, the found row shifted back by the beat's R-to-Q-onset distance. Then I look for the largest peak before onset. If that peak's signal_rms is at least t_share_before_found_beat times that of the first T peak, it becomes the T peak and limit moves to onset. This check looks only at height. So a tall wave whose fall runs on past onset passes it. The "beat" found there is then really riding that falling wave, most likely a large T wave mistaken for a beat. Despite that, we still treat it as a true bound.

I want a second condition: the earlier wave must have come down before onset. I'll measure this as the lowest signal_rms over earlier_peak..onset compared with a share of the earlier peak. I'll add a constant, wave_down_share, set at half, and a small smallest_in helper next to largest_in. Checking only the value at onset would be a weaker test, because noise at that single row could decide it. The minimum over the span asks the real question: did the wave fall away at any point before the next QRS? When the test fails, the code keeps the original t_peak and limit, which is the same as the "no earlier wave" path the existing comment describes. I'll update that comment to say so.

For edges: earlier_peak is only non-zero when onset < limit. I'm assuming peak_before(onset) returns a row no later than onset, so earlier_peak..onset is probably a valid range with at least one row, but I should check that. A test should cover two cases. In the first, a found beat sits on the falling slope of a big wave that stays above half its peak up to onset, and the T peak must remain the first one. In the second, the wave drops below half before onset, and the earlier wave must still be taken with limit set to onset.